Two log-file tests cover the same situation: the shared data location is a plain file, so no log folder can be made below it. Each builds the same setup and checks a different half of the outcome, and the comment on the second claims more cases than it exercises. I want one test that says exactly what it sets up and checks the whole result of that one situation.

Today UnwritableDataFolderKeepsTheLineInTheWindow and UnusableSharedFolderSendsLinesToTheUsersOwnFolderAndSaysSoOnce do the same setup. Each writes a "not-a-folder" file under data_, points tecuma::kCommonDataEnv at it through ScopedEnv and builds a CLogDlg. The first adds one line, checks that the window text ends with it and that tecuma::LogFolder() is empty. The second adds "first" and "second" and checks the fallback to the user's own folder, the owner-only files and the one-time notice. The first test adds nothing the second could not check, and keeping both means two places to update when this setup changes. The second test's comment also speaks of a shared folder that is "missing and not makeable, or not writable", but only the file-blocker case is built.

I'll fold the two into one test. Right after "first" is added, it asserts that the window ends with " first" and that LogFolder() is still empty, before "second" goes in, so the checks see the state after a single line. The fallback and notice checks that follow stay as they are. The comment will name the case that is actually built, the data location being a file, and the test name will say the line is kept both in the window and in the user's folder. I'm not adding a separate not-writable case here; that would need its own setup and probably its own test.